The accumulator header can only be included from C++ today, so C callers cannot use acc_q15_* or acc_q8_*. It should compile as plain C too. The serialized state sizes, 24 and 20 bytes, are hard-coded separately in the core and in the Python binding, and they can drift apart. They should come from one shared definition.

The header pulls in <cstddef> and <cstdint> and declares acc_q15_t and acc_q8_t as bare structs. A C compiler rejects the C++ headers, and in C the type names would need a struct prefix, so C code cannot refer to them as they are written. I am switching to <stddef.h> and <stdint.h> and wrapping each struct in a typedef with the same name, which stays valid in C++. The blob sizes 24 and 20 also appear as literals in the kBlob definitions in acc_core.cpp and as kStateBytes in the binding. I am adding an anonymous enum with those two values to the header. An enum works as a compile-time constant in both languages, and unlike a macro it has a scope. A static constexpr member would not compile in C.

The rest of the work is in other files. The core's kBlob and the binding's kStateBytes should use the new names. set_state now returns QV_REJECTED instead of qv::kRejected, which probably means qv_api.h also needs a C-compatible definition, and that still needs a look. A test should compile the header as C and create, step and destroy an accumulator. It should also check that acc_q15_state_bytes() and acc_q8_state_bytes() equal the enum values.